Today the windows pick skin strips with a handful of loose integer positions such as the check, close and scroll-arrow buttons. Only a few are named, so the rest need bare numbers. I want every entry in the course skin list reachable by a readable name tied to its position, and a build failure when the names and the list size drift apart.

At the moment, MultipleChoiceWindow builds its check button from kSkinCheck and its scroll arrows from kSkinArrowUp and kSkinArrowDown. These are plain constexpr ints, 48, 4 and 5, kept next to kCourseSkins. Only a few positions are named this way. Anything else has to be counted by hand in the table, and nothing stops a constant from going stale if an entry is inserted. I will replace them with a scoped enumeration that names every position in list order. A small SkinIndex helper converts a name to the int index, so callers such as MakeCheckButton, SkinStrips and the button lambdas keep taking ints. A static_assert that the last name plus one equals kSkinCount catches any mismatch in the list length.

Every user of the old constants has to switch over in the same step. Here that means the check button and the up/down arrow pair. The information, true/false and chooser windows change the same way, and the choosers' kSkinOk becomes ChoiceOk. Resolved indices must stay exactly as before: ArrowUp is 4, ArrowDown is 5, Close is 43, Check is 48 and Film is 50. A test should pin those values so that a reordered enum is caught.